Marking the cloud server offline gives the caller no word on whether it worked. The call returns nothing and reports nothing later, so the UI cannot tell when the switch to offline has finished or whether it took. Callers should learn the outcome once it is known.

Right now CloudSetServerOffline is a void override that takes no arguments, so whatever it does, the caller only gets control back with no result. CloudConnect already takes a std::function<void(bool)> done callback and hands over the outcome when it is known. Setting the server offline most likely goes through the cloud too, so it should work the same way: take a done callback that receives a bool telling whether the server is now offline. The class also has a private Send helper that returns a cloud::CloudReply right away, which looks blocking. I am dropping it from this class, probably because the offline request should no longer wait on a synchronous reply. Before removing it I need to check every use of Send in the implementation and move those calls to the async path.

Because the method is an override, the base interface has to change to the new signature, along with every other implementation and every caller. Each caller needs to pass a callback that acts on the result. The callback should run exactly once, on both success and failure, including when the cloud is not connected at all. A test should check that done gets true when the server accepts the offline request and false when it rejects it or there is no connection. It should also check that CloudConnected is in a state that agrees with the value passed to done.